Counting query matches across a long schedule is slow because every stored cell of every day is tested one at a time against the query's code tables. I want a way to test a whole stored day record at once that gives exactly the same per-slot answers as the per-cell test, so large counts get faster.

Today the rule answers one cell at a time. StoredCellMatches looks up the shift codes at offsets 0 and 600 and the explanation code at 400 in 256-entry tables (first_, second_, explanations_), and CellMatches covers the variants where StoredTestApplies() is false. A day has kSlots (200) cells, so a count over many days makes a great many scalar lookups. Instead of gathering from the tables, I will reduce each table to runs of consecutive passing codes. For a byte x, one unsigned compare, (x - lo) <= width, tests a whole run across sixteen lanes at once. That needs no table gather, which plain SSE2 or NEON does not provide.

I will cap the runs at kMaxSpans = 16. A table that breaks into more runs sets spansFit_ to false and falls back to the per-cell loop, as does any rule whose stored test does not apply. A table where every code passes is flagged `all`, so it can be filled directly without per-run work. Because 200 is not a multiple of 16, the last vector has to overlap its neighbour so that no read leaves the array. The overlapped lanes are computed twice, which is harmless because the results are only ORed and ANDed. The onCall and notesOnly clauses also need per-lane handling. New StoredDayMatches writes 0 or 1 per slot into `hits`. A test should pin that the whole-day answers equal the per-cell answers for tables with many runs, for all-pass tables, for empty tables, and at the overlapping tail.